The kept sum of the k largest values costs too much once its order-statistics tree exists. Every change of a counted value pays a full tree update, even though most cells a move touches hold small values that can never reach the top k. Moves that re-route long nets over a dense congestion map change so many large values between two queries that keeping the tree costs more than scanning. Set and query cost should follow the work that is really needed, and every sum must still equal a scan exactly.

Today TopKSum scans on the first query after Reset. On the first query after a change it builds a treap that holds every value above kSmallestCounted, at O(n log n). From then on each Set of a counted value splits and merges the tree in O(log n), and only a Reset leaves tree mode. In a placement move most touched cells hold small values, yet each one pays that tree work. When a move rewrites hundreds of large congestion cells, the tree updates add up to more than one O(n) scan would cost.

I plan two changes. The first is a floor: at Build I take the 2k-th largest counted value with nth_element and put only values at or above it into the tree. A Set of a value below the floor that was not in the tree just stores the value, in O(1). Because of the slack of 2k, up to k of the kept values can drop below the floor before the tree holds fewer than k. When that happens, ShortOfValues reports it, needs_values turns true, and the next Sum rebuilds. With 2k or fewer counted values there is no floor, and ShortOfValues must return false, or a small map would rebuild on every query. The second change is a budget: I count the changes between queries, and for a kept tree only those that reach it. Past max(16, n/128) changes I drop the tree and go back to kChanged, so the query scans. In kChanged I keep counting, so a batch that stays heavy keeps scanning, and a light one builds the tree again. Sum resets the counter in tree mode. The scan paths in Sum probably need the same reset, and I still need to check them.

Other approaches would be tuning the treap or always scanning. Scanning loses the O(log n) query for light moves. The floor and the budget keep both regimes.

Tests should cover the following. A batch of 200 large changes with k=400 over 4096 slots should drop the tree, and the sum must still equal ScanSum. One later small change should bring the tree back. The grid upkeep test can no longer require a tree after every batch; it should instead count how many of the 300 queries were answered from the tree. The random equivalence test against scans must keep passing, since a rebuild triggered by the floor must not change any result.